When the user switches away from their session and comes back while the daemon is not running, the status item tries to reconnect once, fails, and probably never tries again. It stays disconnected after the daemon returns, so the menu item cannot turn the firewall on or off. Once the daemon is back, the item should find it by itself and work as usual.

The status item already re-registers and refreshes when the session goes away and comes back, and the existing away-and-back test covers the case where the daemon is running. The case I need is different. The session goes inactive, the callback name leaves the bus, the daemon stops, and then the session becomes active again. The reconnection attempt on the switch back fails. Probably the session-active handler makes one direct connect and treats the failure as final. The periodic retry that the item's Options interval drives is likely stopped on the switch away and never started again. The fix I want is that a failed reconnection after a switch back leaves that same retry running, rather than adding a second, separate timer path.

The test builds the item with a 300 ms retry interval. It switches away, stops the daemon, switches back and waits a second so that isConnected is false. It then starts the daemon and sets the active policy to 1 through the pane. It waits until the item is connected, the callback name is on the bus again and the item shows off. Finally it triggers the menu item and checks that the policy becomes 0 and the item shows on.